The ANOVA test form's settings panel is locked at 201 pixels wide. When a data set has a long name, or the font is larger, the controls in that column get squeezed or cut off. The panel should keep 201 pixels as its normal width and grow only as much as its contents need.

Right now the constructor of TfrmANOVATest gives Panel3 a fixed width of 201 before any of its children are laid out. The settings layout holds Label2, ComboBox1, SpeedButton1 and the rest, and it never gets a say. A long entry in a combo box, probably a data set name, or a bigger font pushes the layout's minimum width past 201, and the fixed width then crushes the controls. A minimum width alone would not solve this. It would let the panel stretch beyond the designed 201 whenever Panel1 has room, and the companion helper's comment notes that a plain minimum also stands in for the layout's own.

So I move the width call to after the settings layout has been filled. There I take the larger of 201 and the width from settings->totalMinimumSize(), which needs <algorithm> for std::max. The width is still fixed, so the form's look stays the same in the usual case. One limit remains: the width is worked out only once, at construction. If the combo box items are added later, this may not be enough, and that still needs a check. A test should cover two cases. With short names the panel is exactly 201 pixels wide. With a long name or a large font the panel is at least the layout's minimum width.